The expression parser runs on explicit stacks, but its code no longer reads like the grammar it implements. One function resumes every kind of frame. All operator levels are settled in one place. Closing a bracket is a single switch that handles arrays, objects and calls inline. That makes the parser hard to check against the grammar rules and risky to extend. I want each grammar rule to be easy to find and to read as its own step. Parsing behaviour must stay exactly as it is, including error kinds, error positions and the call-to-variable fallback.

Today `resume(Step outcome)` drives the whole machine. It starts expressions and atoms, hands finished outcomes to the waiting frame, and probably also turns the last outcome into the caller's result. I want to split it in two. `advance` takes one step. `result_of` turns the final outcome into a `ParseResult<Exp>`. On the operator side, `settle` does the work for every `Level` at once. I'll break it into templated helpers keyed on the level: `settle_level`, `settle_chain`, `settle_pair`, `end_pair` and `next_operand_or`. The level is known at each call site, so a template keeps each rule's code separate without adding a runtime switch inside every helper. I still need to confirm that the way `settle` dispatches to them keeps the current associativity and the order in which failures are reported.

On the bracket side, `end_list` holds a lambda that moves the operands from `frame.base` upward into an `ExpList` and truncates the stack. I'll make that a member, `pop_list(height)`, so that array and call closing can share it. That helper uses `std::span`, so the header needs `<span>`. `end_list` then dispatches to `close_array`, `close_object` and `close_call`, and itself fails a parenthesis frame with `Char` at `frame.atom`. Each of those carries its grammar rule as a comment. The atom file's comments get aligned the same way.

The edge cases have to survive unchanged. An array missing its `]` must still fail with `Char` at `frame.atom`, the same result the old `break` path gave. The object closer pairs the keys held in the frame with the values on the stack, starting at `frame.base`. The call closer still allows one trailing comma. If the `)` is missing, it closes the frame as failed and re-reads the name through `variable_or_fail`. Tests should pin all of these down. They should also show that deep nesting still parses without recursion, and that results and error positions for the existing grammar cases do not change.